When a request's background work outlives every other owner of the view controller, the work item ends up holding the last reference, and the controller gets destroyed on whatever background thread finished the work. The controller owns the web view, whose toolkit objects belong to the main thread, so tearing it down elsewhere is wrong. The controller must always be released on the main thread, however late the background work or a proxied fetch reply finishes.

Right now route captures `self = shared_from_this()` into the closure passed to platform::dispatch::globalAsync, and proxyFetch captures the same kind of strong pointer in its reply callback. That keeps the controller alive until the work ends, which the existing WorkItemsKeepTheControllerAlive test depends on. But when the last reference goes out of scope on a global-queue thread, the destructor runs there too, and it takes the web view down with it.

The narrow fix would be to hop to the main queue at the end of each closure before dropping self. That is fragile, though. Copies of the pointer can spread into helpers, and the last one could be released anywhere. I'd rather add a private retainForWork() that returns a separately owned shared_ptr, with its own deleter, to the same controller. Its deleter holds the real strong reference and, when the last copy goes away, moves that reference into an empty mainAsync block. So however many copies exist and wherever they die, the final release happens on the main queue. I'll use it for both the route work item and the proxyFetch callback, and document the reason on the declaration.

The test needs a controller whose saveFile delivers a reply and then waits until the main queue has handled the reply's follow-up. That way the worker's reference is the last one left. The test resets its own pointer, pumps the main queue until the destructor runs, and checks two things: the destruction happened on the main thread, and exactly the "saved" script reached the web view. It needs std::atomic for the flags shared across threads.